The folder-browser tests that drive the dialog from a helper thread are flaky on a loaded Wine. After finding the dialog, the helper sleeps a fixed time and then records its position. The browser centres itself in response to its initialized notification, but Wine may show it before that move lands, so the test sometimes reads the old position and reports a false centring failure. The other waits in the helper are hand-counted sleep loops. The helper should wait for the state it needs, within a bounded time, so the tests pass reliably under load.

Right now `BrowserAnswer::Run` has four waits, each written by hand. It polls `EnumThreadWindows` every 100 ms with a 90-second deadline to find the dialog. It then sleeps a flat 300 ms before calling `GetWindowRect` and `GetClientRect`. When a folder is to be selected, it loops up to 300 times at 100 ms each, resending `BFFM_SETSELECTIONA` on every tenth pass until the tree's selected text matches the folder name. Finally it loops again, up to 300 times, until the OK button is enabled.

The 300 ms sleep is the real fault. It bets that the browser has centred itself by then. On a busy Wine the dialog can already be visible while the move from its initialized notification has not happened yet. The rect is then read too early and the centring assertion fails even though nothing is wrong. No fixed sleep can fix this. The helper has to wait for the dialog to actually be in place.

I'll add `IsCentredByClientArea` and wait on it for up to 10 seconds. It checks whether the window's left and top equal the screen size minus the client width and height, halved. If the dialog never gets there, I still set `found_` and read both rects. That lets the test's own comparison report the real positions instead of the helper quietly giving up. I'll ignore the wait's result on purpose there. For the other waits I'll use the shared `test::WaitUntil` helper the project now provides instead of each loop counting its own iterations. Another test is being moved off a fixed sleep too, though with a loop of its own. I rely on its default limit for the dialog search, the selection and the OK button. I should check that this default is long enough, since the old search allowed 90 seconds and the old inner loops allowed about 30.

The selection retry needs care. The old loop resent on passes 0, 10, 20 and so on, so it sent right away and then about once a second. Now the predicate will keep a `lastSent` time point that starts at its default value. That makes the first check send immediately, and later sends happen once more than a second has passed. It returns true as soon as `SelectedText(tree)` matches the name, ignoring case. The OK wait must still treat a missing button as done, just as the old `ok != nullptr` guard did. If the dialog is never found, `Run` still returns early without setting `found_`.

A test should pin down that the recorded window rect shows the dialog centred by its client area whenever the browser does centre it. It should also check that the select and cancel paths still close the dialog. On Wine under load these tests should stop failing on position alone.